On systems whose ANSI code page uses two-byte characters (Japanese, for example), the program's own folder is worked out wrongly. The second byte of some characters equals a backslash, so a folder name such as one containing ソ gets cut mid-character. The folder must come out whole on such code pages.

ModuleFolder takes the path from GetModuleFileNameA and cuts it at the last byte equal to a backslash, using std::string::find_last_of. On a double-byte code page, a trail byte of 0x5C inside a character looks the same as a real separator. The folder is then cut inside that character and left with a dangling lead byte. The other path helpers have the same fault, and they are moving to the lead-byte-aware search in text_helpers. For this file I include that header and call FindLastOf(folder, "\\") in place of find_last_of. The result is one shared rule for what counts as a separator, rather than a local walk that skips bytes here. On single-byte code pages the helper probably behaves just like find_last_of, and npos handling stays the same.

A test should run under a lead-byte code page and use a module path whose folder name has a character with a 0x5C trail byte. It should check that the whole folder comes back, and that a plain ASCII path still gives the same folder as before.